The line-spacing rule and the sonar model figures sit in separate places: the TPU calculator's order fit page pulls in the whole line planner just to space its lines. I want this shared survey geometry in one neutral place that both the planner window and the calculator use.

Today the survey plan window reads the chosen system's model as a coverage::SonarModel and sets the swath spin box's range from coverage::kMinSector up to model.maxSector. Line spacing lives as lineplan::LineSpacing, computed as w − w·(o/200). The order fit page includes the line planner header only to call it. That is a dependency in the wrong direction, so I am gathering the sonar model, the sector limit and LineSpacing under a survey namespace in a shared survey geometry header. I prefer that to keeping LineSpacing in lineplan and only re-exporting it, because the calculator should not depend on planner code at all.

In this window the change is a rename. SonarModel and kMinSector become survey:: names, and the range and default swath stay as they are. Whether this file's includes need touching still needs a look. ComputeLinePlan and the order fit page switch to survey::LineSpacing, and lineplan's own declaration and definition go away. The LinePlan test of the rule goes with them. A test against the new home should pin down what it checked: 200 m at 30 % gives 170, at 0 % gives 200, and at 100 % gives 100.